The program only treats its command-line arguments as documents to open. When the desktop's link handler launches it with a quillet:add?url=...&title=... link, that link is taken for a file path. Such a link should instead become a request to add a bookmark, with a clear error when it is malformed. Ordinary .rdb paths must still open as before.

Right now parseProgramOptions copies parser.positionalArguments() straight into options.documentArguments. Anything the desktop hands over, including an add link, ends up being opened as a document. I want the link recognised while the command line is parsed. I will register the link-related options in describe() and let a separate helper sort the positionals into a pending add request, any parse error, and the remaining document arguments. ProgramOptions then reports those as error, add and documentArguments. Keeping this in its own unit, instead of inlining URL parsing here, keeps the parser function short, and the workspace side can probably reuse the request type. The help text for [file] has to say that it also takes such a link.

There is a conflict to watch. kQtOptions swallows a "title" option that takes a value and hides it from help. If the link options define their own title option, the Qt entry would probably clash with it or eat its value, so that entry has to go. Tests should check several cases. A well-formed link gives a request with its url and title and no document argument. A bare .rdb path still lands in documentArguments. A malformed link sets error. A title option is no longer absorbed as a Qt option.